Analysis can only read its input from a filesystem path today. Python callers who already hold the video's bytes in memory (bytes or bytearray) or in an open binary file object have to write it to disk first. The analyze call should accept such a source and decode from it, with the path argument serving only as the input's name in messages. If reading from that source fails, during opening or during decoding, the error should wrap the source's own failure. It must not look like a clean end of input or a bare FFmpeg code.

Today `Decoder::open` takes a path only. It rejects a path containing a NUL and turns the path into a URL through `fifo_url`. It then calls `avformat_open_input` with a null context, so FFmpeg allocates one and does its own I/O. Both FFmpeg failures, in opening and in probing, go through `fail_ffmpeg("failed to open input: " + path, code)`. Nothing lets FFmpeg pull bytes from a caller's reader. Any error would also come out as an FFmpeg code, with the reader's real failure lost.

My plan is a second `open(Reader&, name, options)` next to the existing one. Both feed a shared private `open_input` that receives the prepared Parts and a URL. For the reader path I store a `ReaderInput`, which owns an AVIOContext. I allocate the format context myself and set its `pb` to that context before opening with an empty URL. With a caller-set pb, FFmpeg leaves the I/O context open. The Parts destructor resets `ictx` before `reader_input`, so the order is already right. I keep `input_name` in Parts, because open and pump both need it for messages and the path is no longer always the name. I could push the reader's failure into a custom AVERROR, but an FFmpeg code cannot carry our Error. So `ReaderInput` keeps the first failure, and `input_error` wraps that failure when it exists and falls back to `Error::ffmpeg(code)` otherwise.

There is an edge case. `avformat_find_stream_info` can succeed even though the reader failed partway through probing, because FFmpeg carries on with what it has. So after probing I check the failure again and fail the open anyway. In pump, a read error can look like EOF to a demuxer, so any negative `av_read_frame` result checks the reader failure first. In `decode_luma`, a truncated packet can fail to decode before the read error surfaces, so the reader failure takes priority over whatever the pump returned. The analyze core and the Python binding also need to pass a reader through, which means a `reader` field in AnalyzeOptions and a `source` keyword.

Tests should cover several cases. The first is opening from an in-memory reader and decoding the same frames as the path open. The second is a reader that fails during probing, giving "failed to open input: NAME" wrapping the reader's error even when FFmpeg succeeded. The third is a reader that fails mid-stream, giving "failed to read input: NAME" and not a normal end. The fourth is that the path open keeps its NUL rejection and its "failed to open input: PATH" messages.